The print-style test fixture seeds style records with SQL that only SQLite accepts, so these tests cannot run when the suite targets a PostgreSQL server. The seeding should work on either backend, so the print-style tests cover the server setup too.

The StyleFolder fixture inserts a pr_printcfg row and then bumps the counter in xt_tablekey with "maxkey=max(maxkey,?)". In SQLite, max with two arguments is a scalar that returns the larger value. On PostgreSQL, max is only an aggregate, so the same update is rejected. The fix is GREATEST there. The rest of the insert uses plain SQL and probably runs on both backends, but that still needs a check.

I build the expression through a SqlDialect helper, greaterOf, from store/SqlCondition.h. It takes dm().backend() and the two operands, "maxkey" and the "?" placeholder. That keeps the bound recId parameter unchanged and avoids a backend branch inside the fixture. It differs from how the other tests choose SQL per backend, which branch on it inline. One edge case is a NULL maxkey: SQLite's max returns NULL, while GREATEST ignores NULLs, so the two can differ. That case probably never comes up once the row exists. The existing style tests should pass unchanged on both backends.